Facet counts from Table.search change with the page asked for. They count every candidate the ranking happens to hold, and how far the ranking runs depends on top_k plus offset. So two pages of the same query can report different facets. Table.search also plans its ranking levels with budget rules of its own that differ from the SQL retrieval path, which is being reworked at the same time. Facets should count one fixed pool at the head of the ranking, the same on every page. Both search paths should plan their levels the same way.

Today `run_table_search` builds each level through a local `search_budgets`. It takes k as the reach, widens it to min(20·k, kMaxSearchK) whenever `needs_documents` holds (facets or knobs), derives tier1 and tier2 from k, tunes them with `adaptive::tune_ctx`, and raises tier2 to tier3. When documents are needed, `plan.finish` fetches every level's list, whether or not knobs are active. Facets are then counted over all of `batch.candidates.ids`. Because `plan.wanted` is min(top_k + offset, kMaxSearchK), the length of that ranking, and so the facet counts, depends on the page. That dependence is the bug.

I want facets to count a fixed pool: the first `kRankingPool` entries of the ranking, or all of it when it is shorter. When facets are requested I raise `plan.wanted` to at least the pool size, so levels run until the pool is filled or the lists run out. After the ranking I take a span of min(size, kRankingPool) ids and fetch only the documents it lacks. Counting over that span gives the same answer on page one and page ten. A fetch of missing ids is now needed in two places, per level for knobs and once for the pool, so I fold it into a small `fetch_missing` lambda that skips ids already in the map and keeps each fetch's storage alive in `owned`.

For the budgets, I drop the local function in favour of the shared `ranking_level(shape, reach)`, with a `RankingShape` of query, strategy and knobs. The SQL executor plans its levels through the same function. Widening is now tied to knobs only. Facets no longer need a wide level, since they get their reach from `wanted`. I could have kept widening for facets, but then `wanted` and the widening would both push the same depth and the two paths would drift apart again. The plan's `max_reach` field goes away along with the local k clamp. `finish` is installed only when `setup.knobs` is set, and it always re-ranks.

The highlight path needs care. `texts_fetched` used to mean "documents were needed and every fetch came back empty", meaning everything was a view into memory. With facets only, the pool's documents are fetched, but a page past the pool has documents that were never gathered. So besides every `owned` entry being empty, I require every page id to be present in `documents`. Otherwise the page is fetched with `text_projection()`. When neither facets nor knobs ran, the map is empty, the check fails, and the page is fetched, as before.

Edge cases: a ranking shorter than the pool gives a short span, which is fine. With knobs but no facets, the pool step is skipped and `wanted` stays at the page's need. Provenance is still collected only on the first level's re-rank.

Tests: the old `SearchBudgetsTest` becomes a `RankingLevelTest` keyed on reach and knobs that checks both the budgets and `keep`. A plain level keeps twice its reach, and a re-ranked level keeps its budget's candidates. Its expected tier values should match the cases that already held. I also want a table-search test showing that facet counts are identical across different offsets and page sizes. Another should show that highlighting a page beyond the pool, with facets on, still returns snippets, which exercises the new membership check.